The shapes conversion fills empty latitude and longitude cells with placeholder values that can fall outside the valid coordinate range once the row number grows. Now that out-of-range coordinates are rejected when places are read, every filler value must be a valid coordinate.

Today, for each row whose latitude is empty, even rows get "4" followed by the row number and odd rows get "-1." plus the number. For an empty longitude, odd rows get "2" plus the number and even rows get "-3." plus the number. The negative branches already have a decimal point, so they stay small. The positive ones do not. Row 10 gives latitude "410", and row 181 gives longitude "2181", both far out of range. Place lookups now pass coordinates through zel::readCoordinate, which throws for text outside the axis range, so these fillers would fail the conversion or its checks for larger tables.

The smallest fix is to give the positive branches a decimal point too, "4." and "2.", matching the negative ones. Every positive value then stays between 4 and 5 or between 2 and 3, whatever the row count. I keep the odd/even alternation and the row-dependent digits so the values still differ per row, and I leave the rows map and the saved table alone. A test should probably cover a table with well over 181 empty rows and check that every stored coordinate reads back without throwing.